Recipients in a draft who were added without a name stay nameless even when the address book knows their number, so their "#N#" placeholder ends up empty. The draft should pick up the address book's names for them before sending, just as typing a number does. It should also report how many waiting recipients still lack a name, so the user can be warned.

Today EditorDraft can look up a single number through DraftTable::contactName when a number is typed. Rows that arrive without a name by other routes are never looked up. I want one call that gathers every nameless row's number and asks the table for all of them at once through the new contactNames. It writes the names in through RecipientList::setMissingNames, which emits one change for the whole list. I don't want to run a query per row. If any row was named, DataUpdate is set so the draft saves. The call does nothing and returns 0 when the draft is not editable or no row is nameless.

The returned count is taken again after filling. It counts only rows in the Waiting state, because those are the ones whose "#N#" would still be left out. A blank-after-trim name counts as missing. An unreadable address book yields an empty hash, so nothing gets named. Tests should pin down that existing names are untouched and that only Waiting rows are counted. They should also check that DataUpdate is set only when something was actually filled.